Two layout test files each keep their own list of the screen sizes that windows are tried on (1920x1080, 1280x720, 1024x600), under different type names and in different orders. They should share one definition so the sizes cannot drift apart, and failure reports should still name the screen rather than dump bytes.

Today one test file defines a Screen struct, a kScreens array ordered largest first and a PrintTo for it, all inside an anonymous namespace. The dimming-tool layout tests define an equivalent ScreenRow with its own kScreens, ordered smallest first, and their own PrintTo. They carry the same data twice. I will move one definition into the shared test helper header, next to ScreenArea, and keep the largest-first order. Because the header is included from several test files, I make the array an inline variable and PrintTo an inline function. PrintTo has to sit in the same namespace as Screen so gtest finds it through argument-dependent lookup. The header then needs QRect and ostream included directly.

Both test files will pull the names in with using declarations. The dimming file switches its TestWithParam and TestParamInfo types to Screen. Its small-screens suite used to take the first two entries of a smallest-first list. With the new order it has to take kScreens + 1 to kScreens + 3 to keep the same pair, 1280x720 and 1024x600. The generated test names should stay the screen names, and the suite should still cover exactly those two small screens.